The background picture is always drawn with one-pixel axes and field lines, 8-point axis labels and the fixed background line colour. On a projector or a printed handout the lines are too thin and the labels too small to read. The picture should follow a chosen style: wider axes and field lines, larger axis labels and a field-line colour of the user's choosing, with arrows in the same colour. The default style must still produce exactly today's picture, so existing output and tests stay unchanged.

Today the background painter sets the pen width to 0, the one-pixel pen, for both the axes and the field lines. It uses kBackgroundLineColor for the lines and their arrows and hard-codes the axis label font size to 8. The picture target now carries a TPictureStyle with LineWidth, LabelSize and FieldLineColor, so the fix is to read those values in DrawAxesAndScale and PaintBackground instead of the constants. Since the canvas treats width 0 as its own one-pixel pen, I'll map any LineWidth of 1 or less to 0. That keeps the plain style on exactly the same code path as now.

The trickier part is the field lines. A traced job either carries fine Points, which go through FineLine, or a stepped TPolyline, which DrawOn renders move by move. FineLine now strokes a wide solid pen as one painter path with round joins. Drawing a stepped line segment by segment with a wide pen would instead paint every joint twice and open a painter for each step. So when the pen is wider than one pixel, I'll walk the polyline's Ops, collect runs between Move ops and pass each run with more than one point to FineLine. A single isolated point is dropped, which is acceptable. With a thin pen I keep DrawOn so that the plain picture is unchanged pixel for pixel.

After the lines I reset the pen width to 0 before the arrows and equipotentials, so they keep their present look. The arrows take the style's field-line colour, not the constant. The axes simply use the style width through the existing MoveTo/LineTo calls. The label font size comes from LabelSize, which the default style presumably sets to 8. Checking that default is worth doing, because the plain-picture guarantee depends on it. The form has to pass its style into PictureTarget and redraw when the style changes. Printing and export probably pick the style up through the same target.

A test should draw a charge plainly, then with kProjectorStyle, then with the default style again. With the projector style the axis column should be as thick as LineWidth. The label ink rows should clearly grow. The old line colour should almost vanish, and the style colour should cover far more pixels than the plain lines did. Going back to the default style must reproduce the plain image exactly.